The two POSIX code paths that read a file to its end, one for trash info records and one for whole-file reads, each carry their own hand-written read loop with EINTR retries. Both should share one implementation so their retry, error and size-limit handling cannot drift apart.

ReadRecord in the trash records code sizes its string to MAX_RECORD_BYTES up front. It reads into it until the buffer is full or read returns 0, retries on EINTR, fails on any other error, and trims to the bytes read. CPosixFileSystem::ReadWholeFile does the same job with a 64 KiB stack buffer, appending each chunk. Apart from the cap, the logic is the same twice. I'll move it into one helper in a new POSIX file-reader header that takes a descriptor, an output string and a byte limit. ReadRecord passes MAX_RECORD_BYTES, and ReadWholeFile passes the string's max_size() as an effectively unbounded limit.

The cap needs care. Today a record that grows past the limit after the fstat check is cut off at MAX_RECORD_BYTES and still returns true. The helper should keep that: stop at the limit, don't fail. It must also avoid preallocating the limit, since max_size() is enormous. Tests should cover an empty file, a file exactly at the limit, one that is longer than the limit, and a read error returning false.